When a 32-bit picture is presented to the SDL screen, every row is copied into the streaming texture on every frame, even if only a few rows changed. The 8-bit path already sends only the rows that differ. A 32-bit picture should get the same treatment, with only the changed rows copied, so that presenting steady 32-bit frames costs less.

Today `IndexedRows` keeps the last 8-bit frame's indices and returns the band of rows that differ, plus which rows in it differ. Present8 locks only that band of the texture. Present32 instead calls `rows_.Forget()`, locks the whole texture and memcpys all `kFrameHeight` rows of `kFrameWidth * 4` bytes. The row comparison itself does not depend on what the bytes mean: it takes a source, a pitch in bytes, a width in bytes and a height. So I can reuse it for 32-bit pixels by passing `pitchPixels * 4` and `kFrameWidth * 4`. I'll rename the class to `ChangedRows` and reword its comments so they cover both kinds of picture, and update the references in the headless and SDL screens.

The SDL screen then needs a second instance, `rows32_`, because the two kinds of picture overwrite each other's texture contents. Present8 must forget `rows32_`, Present32 keeps forgetting `rows_`, and reopening the texture forgets both. If locking the band fails, I must forget `rows32_`, because Take has already stored the new picture even though it never reached the texture. Tests should check that an unchanged 32-bit frame copies nothing, that alternating 8-bit and 32-bit frames still redraw everything, and that a lock failure leads to a full copy on the next frame.